The header comment of this fuzz harness misdescribes its limits. It says each call of string.rep or pattern matching is refused beyond a bounded amount of work, as if the bound were per call. The intent is that the bound covers the string work spent by the whole input. The comment also never says that "print" writes nothing, which a reader of fuzz output would want to know. Bring the comment in line with that behaviour, and rewrap the two lines that run past the formatter's column limit.

The opening comment says string.rep and long pattern matches are "refused beyond a bounded amount of work". Read alone, that suggests a cap on each call. An input could then make many calls, each just under the cap, and still run long, which would contradict the promise that every input ends soon. The wording I want says calls are refused once the input has spent a bounded amount of string work. That is how I understand the harness to account for this work, but I still need to check where MatchingCost's result and the rep cost are added up. If the total is kept per call, the comment would be wrong the other way.

I also want the comment to say that "print" writes nothing. The harness header is where someone reading a crash or timeout looks first, and a silent print explains why output never shows up. Fixing the wording is better than adding a separate note near the print hook, because the header already lists what this harness does differently from the player.

The other two edits only change layout. The inPlaceScan condition in MatchingCost and the package.Add call for images\pic.png are longer than the column limit used elsewhere. I am breaking each after the assignment or the first argument, in the same style as the other files being rewrapped. Their meaning stays the same: the pattern cost still counts '%b' and '%digit' like a repetition, and the PNG pixels stay the same. No test needs to change. A build and a short fuzz run are enough to confirm that nothing moved.